The test sources don't match the project's formatting rules. In this CLI demo test file, the includes are not in sorted order, and one assertion line is too long. Other test files have similar over-long lines. The test code should be brought into line with the formatter, so that running it produces no changes and diffs stay focused on real edits.

This file puts "DemoMetatiles.h" ahead of "CliDemoFixture.h", so the include block isn't alphabetical. The formatter would reorder those two, and the remaining includes already look sorted. In ListShowsThePaletteSlotsAndExportDrawsWithTheFirst, the EXPECT_EQ on slotsOf(0) with its streamed message "three flower metatiles, flipped or not" runs past the column limit. I'll swap the two includes and break that assertion so the << message continues on the next line. The line for slotsOf(1) stays on one line, so it probably fits already. None of this changes behaviour, and the test's expectations stay the same: the flower slot with 12 uses, the water slot with 24, and then water 6 plus sand 2.

The same sweep also covers another test file. There I'll wrap the Header helper's long parameter list and an EXPECT_EQ on changed.size() in the same style. I could add lint suppressions or raise the limit instead, but following the configured style is cheaper. The real check is that the tests still build and pass unchanged, and that the formatter reports nothing left in these files.